Attaching an entity to a scene stage should not add a reference to that stage. If a stage is closed while its entities still count as attached, those entities should not keep it alive, and the stage should be freeable with no leak.

The test I want checks a stage made by server->CreateStage. It records the stage's reference count, attaches a picture entity and expects the count to stay the same. It then calls Close, which leaves the entity still reporting IsAttached, and expects the count to be unchanged again. The worry is probably that an entity stores a strong RefPtr back to its stage. If it does, an entity that Close leaves attached would keep the stage from being freed. The fix is likely to make the entity's link to its stage a non-owning pointer, with the stage's entity list being the only owner in that relationship.

Because Close leaves entities marked as attached, any back-pointer they hold may outlive the stage. I need to check every place that follows an entity's stage pointer, so that none of them touches a stage that has already been freed. The test should pin the counts at attach time and after Close. It should also keep the existing take-and-reattach test balanced, which means no reference is gained or lost along the way.